Sprite management is tied to the whole Game object. SpriteManager's update, render-list and mouse-picking calls each take Game& and pull the viewport, input, text generator and graphics out of it, and bot think callbacks receive Game& too. So the sprite tests and benchmarks have to stand up a full game just to check animation order, culling or mouse-over text. The manager also decides for itself whether a level is loaded. I want these operations to take only what they actually use. Per-level state should belong to the loaded level, so sprites can be driven and tested on their own.

Right now SpriteManager::update(Game&) calls calcMouse(game). It steps the player's and each bot's animation, then calls bot->think(game). addSpriteItemsToRenderList(Game&) returns early unless game.isLevelLoaded(), then gets the world render list and the viewport from the game. calcMouse(Game&) reads the text generator, viewport and input from the game and finishes with text->showMouseSelection(game, selection). Each of these only needs a few narrow pieces. Asking for the whole Game makes the manager hard to use outside a fully built game, and it hides what each call actually depends on.

The root cause is ownership. GameStateManager owns the sprite manager, the tile events, the world and the physics as separate members. Every subsystem reaches the others through Game. I am moving all of that into a Level object that GameStateManager holds by unique_ptr, built by the loader in loadLevel and simply reset in unloadLevel. With that, "is a level loaded" becomes "does the state manager hold a level". That check belongs in GameStateManager::update and in its render-item pass, not inside SpriteManager.

So the signatures narrow. addSpriteItemsToRenderList takes a RenderList& and a const Viewport&. calcMouse takes the viewport, a const GameInput& and a TextGenerator*, and still returns early when the text generator is null. update takes a FrameServices bundle carrying viewport, input, text and the bodies that bots need. Bots then think with the sprite manager and those bodies instead of Game. I could have kept Game& and added a test double for Game, but that keeps the coupling the task is about. Passing the pieces directly makes each dependency explicit, and the Game, GameGraphics and GameText includes give way to RenderList and TextGenerator.

Edge cases follow from that move. Once the loaded-level guard is gone, the manager draws whenever it is asked. The main-menu case must now be covered by GameStateManager::addRenderItems, which should add nothing without a loaded level. The list may still grow during the bot walk, when a shooter adds a shot, and std::list iterators keep that working. The rounding of halves toward plus infinity and the viewport-edge culling do not depend on where the viewport comes from, so those numbers stay the same. runLevelTeardown also has to clear the play events before the level goes, since their sprites go with it.

Other code has to follow. The benchmarks switch to update(test.frameServices()), updateFogOfWar(player), createBotBody(bot) and createTileBodies() without a game, and addRenderItems on the state. The test environment probably needs frameServices() and viewport() accessors and access to graphics. The TextGenerator's showMouseSelection drops its Game argument, and Bot::think, Physics and World need matching signatures. I still need to check those definitions.

For this test file, the existing cases should keep pinning the same behaviour through the new calls. Update must step each bot's animation before it thinks, and a bot added mid-pass must think in that same pass. The cull test must still get three items, the edge positions and the player drawn last. In GS_MAIN_MENU, going through the state manager's render-item pass must leave the world list empty. The mouse tests must keep the player winning over bots, the later of two overlapping bots winning, "Mouse Over" for a held click, and the selection surviving a click on empty ground. The test now calls the state's addRenderItems, so it includes SdlGraphics to reach the GUI render list.